The installer's log writer follows a link if one sits where the log file should be. Since the installer runs with broad rights, its log entries could land in some unrelated file. A link at the log path should never be written through.

Today AppendTo opens the log path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes each entry in one write() call so concurrent installers never interleave inside a line. Nothing stops the open from following a link at that path, so whatever it points to gets appended to with the installer's rights. Other writers in the installer, like extracted payload files and desktop shortcuts, are moving to writing a new file and renaming it over the old one. That approach does not fit a log. Appends must keep earlier content and must not race with a second installer's rename, so I keep the append and just refuse a final link.

Adding O_NOFOLLOW does that. The open then fails when the last path component is a link, and AppendTo returns false as it does for any failed open. What the callers do on that false, perhaps falling back to another folder, still needs a look. O_NOFOLLOW only covers the last component, not links in the parent folders.

A test should create a link at the log path pointing to an outside file. It should check that appending leaves that file's content unchanged and that the call reports failure.